When the settings store refuses a write, the Wi-Fi configuration throws. A refused sign-in is dropped entirely, and the cloud side handles the same failure in scattered, ad-hoc ways. Any refused setting should instead hold for the current run, be logged, and be reported back, so the login screen can warn the worker.

Today the cloud Config has a file-local storeForTheRun that only wraps a preferences setString by key. setUserSignedIn repeats its own try/catch around the sign-in store. WifiConfig awaits preferences and wifiSignIn directly, so a refusal propagates. Worse, setUser clears the Wi-Fi user and rethrows, losing a sign-in that had just succeeded. I want one shared helper next to preferencesOf. It takes any QCoro::Task<> plus a label, catches std::exception, logs the label, and returns whether the write stuck. Taking a task rather than a key and text lets it cover setString, remove and the sign-in stores alike. Returning bool, unlike the old void helper, lets callers report the failure.

The WifiConfig setters change to return Task<bool>. That means each caller needs a look, and the Wi-Fi login must alert the worker on a refused store. Exceptions not derived from std::exception still propagate. Tests should pin two things. First, a refused write still updates state, returns false and logs a warning. Second, a successful write returns true.